Running the report command with a global --data-dir placed before the command name ignores that folder. The report still reads whatever data folder it finds by default. It should read the folder the user named, and it must not create or change anything there, because the report only reads.

Today the report's run lambda always passes paths::locate_data_dir(QString()) to overview::run_report. That means it only ever looks up the default folder. runCommand already has o.dataDir parsed from the options, but it never hands it on, so a --data-dir given before the command is silently dropped. I want runCommand to resolve that folder with locate_data_dir(o.dataDir) and record it through a paths::setDataDir setter. The report lambda then uses paths::dataDir() when it is set and falls back to locating the default when it is not. I prefer this to threading the folder into every command's argument list, since other commands can later read the same setting. Nothing here creates a folder. The setter needs adding to paths, and setting it only when o.dataDir is non-empty keeps the old behaviour otherwise.

The test runs the program with DISPLAY removed, because report has needsGui set. It passes --data-dir pointing at folder b with --report, then expects exit code 0 and "90/90 2回" in the output. That output probably belongs to b's data. It also compares checksums of the whole root before and after, to pin that nothing is written.